The HTML exporter has its own private helper for matching markers regardless of ASCII case. It duplicates what the shared ASCII text utilities already provide. It should use the common case-insensitive comparison so there is one definition of ASCII case folding, with matching behaviour unchanged.

Today `equalsIgnoringCase` in the anonymous namespace walks `marker` character by character. It compares `asciiUpper` of each byte against `asciiUpper` of `text[at + i]`. `asciiUpper` only folds 'a' to 'z', so this is ASCII-only case folding. That is probably what the shared `equalsIgnoreCase` in base/ascii_text.h does too, but I need to confirm it folds the same range and leaves bytes at 0x80 and above alone. If it does, I can include that header, drop `asciiUpper`, and make `equalsIgnoringCase` a thin wrapper comparing `text.substr(at, marker.size())` with `marker`. I keep the wrapper rather than rewriting its callers, so the call sites stay untouched.

One difference matters. The old loop trusted the caller to have `marker.size()` bytes available from `at`. `substr` clamps the length instead, so near the end the slice comes out shorter. I expect the shared function to return false on a length mismatch, which needs checking. `substr` also throws if `at` is past the end, so the callers' bounds still matter. A test should pin down a mixed-case marker matching, a non-letter difference failing, and a marker that would run past the end of the text.